The License menu action in the main window does not yet show the program's licence as a proper viewer. Triggering it should open a dialog fixed at 800×400 that shows the bundled licence text, read-only and matching the resource file. Each trigger should produce its own dialog owned by the main window, so users can always read the licence in a predictable, non-editable form.

The main window has an actionLicense entry, and the slot table lists action slots by the on_<name>_triggered() convention. What the licence slot does today still needs a look. The licence text lives in the Qt resource at :/License/License.txt. I want the slot to build a QDialog parented directly to the window, lock it to 800×400 by setting the same minimum and maximum size, and put the file's contents in a read-only QTextEdit. Reading from the resource at open time keeps what users see in step with the shipped file. It also means the text is never copied into code. I create a new dialog on every trigger instead of caching one, so two triggers give two direct child dialogs. That makes the behaviour simple to check and avoids state between openings.

The test reads the resource itself and triggers the action twice. It then asserts exactly two direct child QDialogs and checks each one's fixed size, the presence of a QTextEdit, read-only mode, and that its plain text matches the file once both sides are trimmed. I trim because QTextEdit may adjust trailing newlines. Failing to open the resource should fail the test up front. The dialog probably has to open non-modally, or the test would block.